The report and index routines take the whole main screen and reach into its shared state, control names and master file directly. That ties every report to the screen's internals. They should depend only on a narrow view of the screen, so the screen can change without breaking reports.

Today IndexWalk holds a MainScreen& and an IndexReader from reports/index_reader.h. Its neighbours work the same way. SelectiveRun keeps both the screen and a ScreenState& pulled from screen.state. It indexes controls by string ("lblHead") and reads screen_.master directly. IndexModule's IndexFeatures overrides take MainScreen& as well. Every report therefore depends on the full screen class. I want all of them to go through ScreenContext, which exposes the cursor, page number, lent controls, the master file and the index features. For IndexWalk that means forward-declaring ScreenContext instead of MainScreen and taking it in both the constructor and the member.

IndexWalk should also read the shared data/index_file.h type. IndexModule already moves to that header, so one index-file class serves both sides instead of a separate report-only reader. The walk's behaviour has to stay the same. begin() still closes another list's index and starts from the first entry. Damaged records are still recorded for damageMessage(). The walk's .cpp needs its reader calls checked against IndexFile's interface. A test should drive an IndexWalk over a built index through a fake ScreenContext. It should pin the entry order, the closing of another list's open index, and the damaged-record message.